A duplet written on the upper voice, in a bar whose one voice gets split by note lengths, comes out wrong. An example is "(2B2c & C3|]" under M:4/4 and L:1/8. The tuplet's scaling should apply to the part holding that voice's stems, so the bar's timing and layout come out right. It needs a regression case in the tune rendering tests.

Today PartStep works out a step for a part of a column. It then returns that step unscaled whenever timed.tupletVoice is set and differs from the part's voice. When a bar of one voice is split by its notes' lengths, the parts carry voice -1, so they never match the tuplet's voice. As a result the (2 ratio is never applied to B2c and the bar is probably mistimed. I plan to keep the early return but skip it when voice is negative and the part holds a note whose code is non-negative and below KChord::kWholeNote and whose stem parity (code % 2 == 0) equals tupletVoice. I am choosing this over reassigning voices during the split because the stem parity is already in the note code.

Rests (negative codes) and whole notes have no stem, so they should not trigger the scaling. The max(1, …) floor stays as it is. For the test, I add the tune "DupletOfTheUpperStemsInABarSplitByItsNotesLengths" to the parameterised suite. It should pin the rendered result of a duplet over the upper stems against a dotted lower note, C3.